Operators' profile files sometimes use old Macintosh line ends (a CR alone) or mix CR, LF and CR LF. The Windows profile reader treats a lone CR as the end of a line. Our format rules and the checks built on them end a line only at LF, so such a file reads as one long line: sections and keys go missing and values run on. Reading and writing should accept LF, CR LF and a lone CR as line ends, and a rewrite or addition should keep the file's own style, including CR.

This file is the small model of the format that the checks use, kept apart from the product, so its rules have to match the product's reader and writer exactly. Today linesOf splits the text only at '\n', and each piece keeps its '\n'. bodyOf removes a trailing '\n' and then a '\r'. kBlanks includes '\r', so trimmed treats a stray CR as a blank. lastLineEnd only recognizes a line that ends in '\n'. checkRead only requires that a value contain no '\n'. The unterminated-last-line case in checkWrite asks whether before.back() ends with '\n'. In a file with lone CRs, the model therefore merges several lines into one, and it would approve a value that runs across a CR.

The root cause is that the model knows only two line ends. I want one place that names a line's end: CR LF, LF, CR, or nothing. bodyOf, lastLineEnd and the checkWrite condition should all come from that place, not from separate '\n' tests. linesOf then scans up to the first CR or LF. If that is a CR followed directly by an LF, it takes both, and otherwise it takes the single byte. I could keep the current split and only strip CRs more widely, but that would never produce the extra lines the Windows reader sees. It would also leave the model disagreeing with the product, whose lineAt now looks for the first of CR or LF and joins CR LF. Because a CR now always ends a line, it can no longer be a blank inside a body, so I drop it from kBlanks. Leaving it there would hide a mismatch between model and product rather than catch it.

The edge cases need care. "\r\r\n" must give a line ending in a lone CR and then an empty line ending in CR LF, not one line with a CR LF end. A CR as the very last byte is a complete line end. In that case the "close the unterminated last line" rule in checkWrite must not fire, and testing for an empty line end rather than for a '\n' handles that. lastLineEnd must return "\r" when the last terminated line ends in a lone CR, so an added entry follows that style. With no terminated line it still falls back to CR LF. In checkRead, a value must contain neither byte.

The product side has to change in step, including lineAt, the backward search for the start of a line, lastNonBlankLine and lineEndBefore. Its blank set also loses CR, and the header comment there should list CR among the kept line ends. Those sites probably all need to use the same search for either CR or LF. I should check that no remaining '\n'-only search is left behind.

Tests should cover a file with only CR ends read section by section. They should also cover a mixed file, the "\r\r\n" split, and a CR directly before a key so the key is not merged into the previous line. On the write side they should cover rewriting a value on a CR-ended line so it keeps its CR, and adding a key after a CR-ended line so it gets CR. Finally, a file whose last byte is a CR should get nothing extra inserted before the new line.